When the log folder holds years of day files, the viewer's file drop-down becomes unusable. It lists every file, and because the list lays out all its entries each time it opens, thousands of files make opening it take seconds.

The list should hold only a bounded number of the newest days, judged by the date in each file name. Files whose names carry no proper date count as the oldest. The kept files stay in their usual order, and the newest is still selected. When files are left out, the first entry should say how many older files there are and that they are in the log folder, opened by the button beside the list. Choosing that entry must read nothing and report no error.

Today FillFileList takes every name LogFileNamesOf returns for the folder. It checks each one with os::SharedFileDistrust and puts them all into the drop-down, sorted without regard to case so that a component's newest day comes last. Nothing bounds the count. A folder kept for years therefore fills the combo box with thousands of entries, and the control lays them all out on every open. Limiting the count also saves one trust check per file that is left out.

Simply keeping the tail of the sorted list would be wrong. The sort is by name across components, so the last N entries are one component's days, not the newest days overall. I will parse the "yyyy.mm.dd" that the log writer puts before the extension and stable-sort indices by that date, newest first. A name that fails the pattern gets an empty date and so sorts as older than any dated name. That covers "notes.log" and also "x_2025.7.10.log", whose month is a single digit. I mark the first Most indices as kept and emit the kept names in their original order, so the case-insensitive order and the "newest is last" selection still hold. When the names fit, they are returned unchanged. Because the sort is stable, undated names tie in list order, which decides which of them survive.

In FillFileList, when some names are dropped, a first entry is shown giving the left-out count and pointing to the folder button. FListed still holds only real names, so the shown list is one longer than FListed. I need to check how cbbLogFilesChange and the timer map the selection back to a file. Choosing the extra entry must not load anything or raise an error, and every real entry must still resolve to the right name.

The tests should pin down NewestLogFileNames in three cases: the newest three kept in their order, five kept with the undated name that comes earlier in the list winning the tie, and all six returned as-is. A form test should write kListedLogFiles + 5 dated files and check the list's size and its front entry. It should check that Files[1] is the sixth oldest and that the last entry is selected. It should then check that choosing the front entry, followed by a timer tick, leaves the load count unchanged with no errors.